The reception report window quietly throws away work. If I edit the report's text and then close the window, switch templates or report another log entry, my changes vanish without a question. The mail address typed for one station is still there when I report the next one. The save dialogs propose no file name. Printing never offers to mark the report as sent by post. Cancelling the first listener-details question means it is never asked again. Marking a report sent does not say when one is already recorded, and does not handle an entry that has left the log.

Today the window keeps no record of what it generated. `Open` clears the text box and remakes the report. `MakeFromTemplate` overwrites the text whenever the template changes. Closing falls through to the default close handling. Any hand edits are simply lost. To know whether there is anything to lose, I need a baseline. I will keep `madeText_`, the plain text as last generated or last sent out, and treat the report as edited when the box differs from it. Reading the baseline back from the widget after `setPlainText`, rather than storing the input string, avoids false positives if the widget normalises the text. All generated text goes through one helper that sets both. The baseline also moves forward after a successful PDF save, text save, mail or print, because at that point the edits are no longer unsaved.

The confirmation is needed in three places. The first is `closeEvent`, which ignores the event on No. The second is `Open`, but only when the window is visible and a different line is requested. Reopening the same entry, or opening into a hidden window, should not nag; on refusal I raise and activate the window so the user sees what they kept. The third is `MakeFromTemplate`. There a refusal leaves the combo box naming a template whose text is not shown. So I track `shownTemplate_` and put the selection back on refusal, and also on a read failure or a make failure, so the box always matches the text. `Open` resets both the text and `shownTemplate_` before making, so the regenerate question does not fire on a fresh open.

The stale address has a simple fix: clear `stationMail` when the line changes. I do this after the discard question, so a refused switch leaves everything as it was. File names for the save dialogs come from the station name, with characters that some file systems reject, and control characters, turned into blanks, then simplified. If that leaves nothing I fall back to a fixed name. The UTC date from the context clock is appended, followed by the suffix.

`Print` currently returns nothing and ignores whether printing happened. I make it return bool. It only updates the baseline and offers to mark the report sent by post when the print callback exists and reports success. Anything that calls `Print` and expects void will probably need a look.

`offerMarkSent` should first check `HasEntry`. The entry may have been deleted from the log while the window was open, so in that case it tells the user and marks nothing. The question text moves to the shared `MarkSentQuestion`, which gets the existing record so it can mention a report already recorded as sent. In `EditListener` the current code writes empty details after a first cancel, so the question is never asked again. I want Cancel to save nothing and return false, so that `ListenerAsked` stays false and the next report asks again. The station lookup switches from the local `SeasonFileIn` to `NewestSeasonFile` from the season stations header; its choice of file probably matches the old name-sorted pick, but that is worth checking.

Tests should pin down several cases. Closing with edited text asks, and No keeps the window open. Unedited text closes without asking. Switching to another entry or template with edits asks, and on refusal the template box returns to the shown one. The address clears for a new station but not for the same line. Suggested names strip bad characters. A failed print offers no marking. Marking a removed entry only informs. A cancelled first listener question is asked again next time.